X errors are collected in a single list shared by the whole process, and whether a BadWindow counts as a fault is a single process-wide switch. A survey now runs many jobs at once, each with its own X connection on its own thread. So one job's errors get blamed on another. A close request on one connection can change how another connection's errors are judged, and closing a window can be reported as failed because of an unrelated error. Each connection's errors and its "window must exist" state should belong to that connection alone, and be taken and dropped with it.

Right now on_x_error reads a plain global bool, window_must_exist, to decide whether a BadWindow (or a BadDrawable from X_GetGeometry) can be ignored. It appends every other error to one global vector guarded by x_errors_lock. take_x_errors hands back everything at once. request_close records the vector's size, sets the bool, sends WM_DELETE_WINDOW, syncs, clears the bool, and reports success only if the size has not changed. That works with one connection. Under a survey, Xlib's single handler serves every job's connection and runs on the thread that owns the connection. So the bool is written on one thread and read on others with no lock. It also applies to every connection: a job closing its window makes every other job's harmless BadWindow from a just-ended monitor count as a fault. The size comparison is also thrown off by any error that arrives from another job in the meantime.

The handler already receives the Display*, so the natural key is the connection. I'll keep a small vector of records, each holding the connection, its window_must_exist flag and its errors. All of it is guarded by one mutex, and a connection's record is made the first time anything touches it. I'd rather not use thread-local state, even though the handler runs on the connection's thread. The errors are taken by whoever holds the connection, and keying by Display* says plainly what the data belongs to. A linear search is fine at the number of connections a survey has open at once. The handler takes the lock for its whole body, which also covers the flag read. References into the vector are used only while the lock is held, so growth from another thread can't leave one dangling.

take_x_errors now takes the connection. I'm adding forget_x_errors, which stop_xserver calls before XCloseDisplay. Without it the records would pile up over a long survey. Worse, a later connection allocated at the same address would inherit stale errors or a stale flag. Because stopping drops the record, a caller that wants the errors has to take them first. The benchmark's main currently calls take_x_errors after stop_xserver, so it must read them before stopping. The fixture's TearDown passes server.conn. Other callers still need a look.

In request_close, a small lambda sets the flag and returns the current error count under the lock, and I call it once with true and once with false. The final expression has to evaluate the reset before testing sent. If it were written with sent != 0 first, short-circuiting would leave the flag stuck at true whenever XSendEvent returned zero.

While I'm here, split_commas leaves this file. The header now includes text.h, where it probably belongs as a plain text helper rather than an X one. Callers should still find it through that include, but that needs checking.

A test should pin down isolation. Two connections on two threads: one closes a window that does not exist while the other triggers an ignorable BadWindow. The first sees its error and the second sees none. take_x_errors on one connection must not return the other's errors. request_close must report success even when another connection logs an error during its sync. After stop_xserver, a fresh connection must start with an empty list. The survey signal test exercises many concurrent jobs too, and its runs should show no cross-job error reports.